The print-queue test builds its whole point-printing setup by hand. It resets the printer defaults, removes the print settings file, installs a message box hook that collects messages, creates a document with sample data of one member and 40 points, ticks every member and point, selects a point and attaches a list view. TearDown then undoes all of it. Other print tests need the same setup, and copies of it drift apart. This test should use the shared point-printing test setup instead, and keep only what concerns its own private print scheduler and queue.

Today PrintQueueTest derives straight from the plain gtest base class and does everything in SetUp. It resets AppPrinterDefaults and deletes the settings .ini in the temp folder. It starts a PrivateCups and skips the test if that reports an error. It adds the "keep" queue and sets printerName to it. It then hooks message boxes so they append to a messages list and return IDOK, builds a CCrevonDoc from samplegen with one member, 40 points and 3 distinct images, ticks everything, selects SEL_POINT 0,0 and makes a CDataListView on the document. TearDown releases the view and document, clears the hook, resets the defaults and drops cups. Apart from the scheduler and queue, all of that is generic point-printing setup.

I will derive from a shared PointPrintTest fixture and call its SetUp first, so the defaults and settings file are cleared before I set printerName to the queue. That order matters, because otherwise the base reset would overwrite printerName. Then Load(1, 40) builds the document and view. The doc, view and messages members leave this class and probably live in the fixture now, so the test bodies that use them still compile. I still need to check that the fixture also uses 3 distinct images, ticks everything, selects the first point and collects messages the same way. In TearDown the base teardown runs before cups.reset(), as the old ordering did. When the scheduler is missing, GTEST_SKIP comes after the base SetUp, so that teardown still has state to clean up.

The private scheduler helper changes at the same time. It now sets the bin and bin/backend folders to owner-writable only, since the scheduler will not run a program from a folder that others may write to. The existing queue tests should pass unchanged, which shows the fixture reproduces the old setup.